Every end-to-end test file against the emulated phone carries its own copy of the same small helpers: the phone and work directory environment lookups, finding an entry by name, reading a file's bytes, and the device/storage fixture. They drift apart and are tedious to fix. They should live in one shared place.

This file defines its own phoneDir(), which reads TARVEL_E2E_PHONE. It also has named(), which scans a QList<RemoteEntry> for a matching name and returns std::nullopt when none matches. Near-identical copies sit in the other e2e files, and some of them copy readAll, sha256, local and the whole engine/device/storage fixture too. They already differ in small ways: one find() uses ADD_FAILURE and another uses EXPECT_TRUE, and the listing timeouts differ. I want all of it in one shared e2e guest header with one namespace that each file pulls in, so every test sees the same behaviour.

For this file the job is just to include that header, add using namespace tarvel::test::guest, and delete the local phoneDir and named. I keep the `slow` constant, because it is specific to this file. The shared versions have to keep the same signatures and semantics, or call sites will silently change meaning. I also need to check that no helper that stays local, such as writeFile or everythingIn, collides with a shared name. Then the suite should build and run through run-e2e.sh with unchanged results.